Stopping the remocon master thread must stay reliable now that a thread is told about a stop just before its stop flag is set. A stop request should always end the listening loop and abort a pending EpgDataCap_Bon launch, with no missed wake-up or extra wait.

Today the master thread decides it is stopping only from Terminated(). This holds in two places: the listen loop's condition in Execute and the abort predicate passed to CEpgDataCapBonManager. The base thread class now calls StopRequested before it sets FTerminated. That order keeps a self-freeing thread alive for StopRequested. But a body woken by StopRequested can look at the flag in the gap and still see false. The listen loop could then go round again and wait out another poll. A launch wait could keep waiting even though a stop was already asked for.

The base class comment says such bodies must treat the end of their wait as a stop request. So I add a private Stopping() that is true on Terminated() or on FStopWake.Signalled(). The wake-up is signalled just before the flag, so together they cover the gap. I use it in both places instead of Terminated(). I still need to check that StopRequested really signals FStopWake, and how it relates to FMasterWake, which the listener waits on. A test should stop the thread while the listener is blocked in Select, and again while a launch is waiting. The loop should exit promptly in both cases.